Drawing a score page on a raster target through the Qt device is slower than it should be. Every music symbol pays for a text string, an alignment measurement and a lookup in the process-wide glyph cache, even though a page repeats the same few symbols thousands of times. Tall translucent lines, such as the staff's line at the start of each system, go through Qt's thread pool and wait on it. Pages should render faster, with pixels identical to what is drawn today.

Today DrawMusicSymbol builds a QString for every symbol and calls AlignedPosition even when the symbol sits on its baseline from its left edge, which is nearly always the case. It then fetches the glyph image from RazidQt::CachedGlyph with the font's key. The font computes that key eagerly in its constructor, and its extents are measured afresh on each call. My plan is to add a small fixed ring of recent glyphs to the device, 16 entries, keyed by the font pointer, the character, the colour, the x and y scale and the font key. A repeat then skips the shared cache entirely. Keying on colour and scale matters because the same symbol comes back in another colour or at another scale. The font key is probably needed too, so that a different font object of the same size at a reused address is not mistaken for the old one. A check for baseline-from-left alignment lets me skip building the string and measuring it.

Drawing the glyph myself calls for a RasterTarget: the paint device, whether one unit maps to one pixel, and the 32-bit bits and bytesPerLine when they are available. It is mutable because DrawsOnRaster is const and can fill it in lazily. For lines, FillStraightLine goes through FillInBands. A non-opaque fill taller than 24 rows is clipped to 24-row pixel bands and filled once per band. It falls back to a plain fillRect when the fill is opaque under source-over composition, when the caller already has a clip, when the view transform differs, or when coordinates are huge. The clip is set under an identity world transform and cleared at the end.

Tests should check that banded fills are pixel-identical to a single fillRect, both with and without a caller clip, and that clipping is restored afterwards. Repeated symbols must follow changes of colour, scale and font. Glyphs drawn from aligned copies must match the symbol's own image at every offset and where the image is cut by its edges.